The Small codec's JPEG decoder has a path for when it cannot allocate its output buffer, and no test covers it. A JPEG whose frame header claims a huge size should make the decode fail without crashing, return no pixel buffer, and log its failure message. The wanted test should confirm exactly that and record exactly what the log holds today, including how the message ends and what follows it. Without the test, later changes to the decoder or the logger could quietly change what users see when memory runs out.

Today, `DecodeMemory` on the "Small" codec reads the frame header and then makes its first large allocation, the output buffer. For an 8192 by 8192 colour image that buffer is 256 MB. A normal allocator usually hands that over, so the failure branch never runs in tests. To reach it I take the JPEG fixture and patch the first SOF0 marker (0xFF 0xC0), writing 0x2000 into the height and width bytes at offsets 5 to 8 after the marker. This relies on the fixture being baseline, so that its frame header really is SOF0.

To make the allocation fail, I could add an allocator hook inside the codec, but that changes production code just for a test. Under AddressSanitizer, `allocator_may_return_null=1` together with `max_allocation_size_mb=64` makes the 256 MB request return null instead of aborting. Those options are read when the process starts, so I cannot set them from inside a running test. The parent test therefore re-runs its own binary, found through /proc/self/exe, with only a disabled child test selected. It appends these options to any inherited `ASAN_OPTIONS` so existing settings are kept. It checks that the child's exit status is 0 and prints the child's log if it is not. The parent only makes sense under the sanitizer, so it is guarded by `__SANITIZE_ADDRESS__`. That macro is probably only defined by GCC, so a Clang sanitizer build may skip the parent; that still needs a look. The child is marked DISABLED so it never runs on its own with a normal allocator.

The child pins down several things. The decode returns false, and `pixels` stays null. The log capture is still empty right after the call, because the logger holds text until a line end. After I write " [next]\n", the captured text is exactly "[!] Small JPEG decoder failed to allocate output buffer! [next]\n". This shows that the message currently carries no line end of its own.